The AdvControl entry point is split awkwardly. The services layer answers five commands. Everything else lives in this file: palette colours, window info, key waiting, word delimiters, interface settings, max read size and redraw. That leaves the file doing two jobs, even though its header is about GetMsg, CmpName, the viewer and editor, and InputBox. I want AdvControl's host-facing handling kept together in one place of its own, with exactly the same answers to every command. This file should be left covering only the services its header lists, so that each area is easier to find, test and change.

Right now this file defines AdvControl through guardedService. It looks up the HostContext and returns 0 if there is no host or no macros. It asks services::serviceAdvControl to handle the commands that layer knows, then falls through to a local switch. That switch uses helpers in the anonymous namespace. paletteColour bounds-checks the index against farapi::kFarPaletteSize and returns -1 when it is out of range or there is no UI. paletteArray fills the buffer only when both the buffer and the UI exist, but always returns the palette size. windowInfo accepts only Pos of -1 or 0 and reports a single current Panels window. waitKey pulls console events until InputEnded, or until a key matches, where a wanted value of -1 or 0 matches any key. The switch also copies the kWordDiv string and returns its length for ACTL_GETSYSWORDDIV, FIS_MOUSE | FIS_SHOWKEYBAR for interface settings, 0x20000 for max read data, and repaints through the manager for ACTL_REDRAWALL. Any other command returns 0.

The problem is cohesion, not behaviour. Half of AdvControl is in the services layer and half is buried in a file about messages, names, the viewer, the editor and input boxes. The header comment even has to explain that AdvControl covers "beyond the five commands" here. It also pulls in includes that exist only for this one entry point: far/adv_control.h, far/panel.h, host/services/adv_control.h and host/ui/ui_context.h.

I will move the whole block into a file dedicated to AdvControl. That means the entry point, the four helpers and the word-delimiter constant. I could instead push everything down into services::serviceAdvControl. However, these helpers need HostContext pieces: host.ui, host.console and host.manager. The services layer is deliberately given only the macros object and an error string, so the host-side fallback belongs in the app layer, just not in this file. Keeping the code as it is means no behaviour drift.

Once the code is out, I drop the four includes from this file. The anonymous namespace will hold only ConsoleHandover, and the header comment will list just GetMsg, CmpName, viewer/editor, InputBox and the not-available services. I still need to check whether cstring and algorithm are used by the remaining code before removing them. Since I'm not sure, I'll leave them. The new file has to be added to the build, and it needs the includes this file is losing plus the guard and host-context headers. Nothing else should reference the helpers, because they are internal linkage. The exported AdvControl symbol must be defined exactly once, so I need to confirm that no stale copy survives here.

The edge cases to carry over exactly are these. A null host or null macros returns 0. paletteColour returns -1 for a negative or out-of-range index. paletteArray returns the size even with a null buffer. windowInfo rejects any Pos other than -1 or 0 and preserves the Pos it was given. ACTL_SETCURRENTWINDOW is TRUE only for 0. waitKey returns 0 once input ends. The word-delimiter copy is skipped for a null Param but the length is still returned. ACTL_REDRAWALL returns TRUE even without a manager.

A test should call AdvControl through the plugin API after the move. It should pin the palette bounds, the window-info shape and position handling, the word-div string and length, the interface flags, the read-size value, and the default 0 for unknown commands. It should also confirm that the five service-layer commands still take priority over the local switch.